Today the capture path handles pending user-interface events every few dozen stored samples, so a menu click such as switching the input filter on can take effect partway through a buffer. One buffer is then stored under two settings. It also forces awkward code to queue buffers that come back while another is still being handled. The wanted behaviour is that each buffer is handled whole, and that a setting changed by the user applies cleanly from the next buffer on. This makes what is stored predictable and the capture code easier to trust.

Right now `StoreSamples` pumps the event loop every `kSamplesPerPump` samples. Any handler can run between two samples of the same buffer. Because of that, `WinWaveIn1ReturnBuffer` keeps a `waitingBuffers_` queue, a `handlingBuffer_` flag and a `handlingLevel_` compared against `QThread::currentThread()->loopLevel()`. This keeps capture order when a buffer returns re-entrantly, and it lets a modal loop finish the interrupted buffer first. The filter test reflects this. It parks `writeIndex` just before a sweep's end and queues the filter click from `OnSweepEnd`, then checks that only the tail `rest` of the buffer was conditioned afresh.

I want to stop pumping inside a buffer altogether rather than refine the queue. Without mid-buffer handlers, the re-entrancy bookkeeping collapses to a depth counter `handling_`. Errors are still held until the outermost handler returns, so that no message box holds a buffer. The one nesting left is a modal loop opened by a handler, such as the calibration's message box. Buffers that return under that loop are simply handled inside it. Mode checks scattered on `InputFilter1->isChecked()` should go through one place that is told of option changes whenever the check mark toggles. Then a click between buffers is seen by the next buffer. The sample decoding in `MicrophoneMeasurement::add` also belongs on the buffer itself. I still need to check whether `OnSweepEnd` has other users before touching it.

The test should trigger the filter between buffers, deliver one buffer, and assert that `writeIndex` equals `kBufferSamples`. That shows a new measurement started with that buffer. It should also check that every stored sample matches a fresh `InputConditioner` fed the buffer from index 0. The later part about the gain learnt for a new source stays as it is.